In the bound data grid, when a row is written the rows are read again and the grid loses its current cell. The cursor then jumps back to the first column. Typing and the arrow keys should stay in the column the user was working in, so that a column can be entered straight down.

Today `followControl` and `selectDataRow` choose the column from `currentIndex()` when it is valid and fall back to 0 otherwise. After a write re-reads the model, the current index is probably invalid. So the next row lands in column 0, or in the first column after it that is not hidden, rather than in the column the user was typing down. I will keep the column in a member, `column_`, that starts at -1. `currentChanged` updates it whenever the new index is valid. The two places that fall back to 0 will fall back to `std::max(column_, 0)` instead. Keeping it in `currentChanged` is better than asking the model or the current index, because this way it survives the reset.

The reset may also leave fewer columns. So `followControl` clamps the column to `columnCount() - 1` before it skips hidden columns. The existing zero-column check still follows that. `selectDataRow` does not clamp, which probably needs a look. A test should type down each of several columns, cell by cell with the Down arrow, and check that the current column stays the same after every row. It should also check that F2 edits the cell shown.